Several test fixtures each repeat the same setup to point a device at a simulated printer: register a test printer, write DriverName and a non-terminated PaperSize of "1" into the device key, and reset the simulator. Each also reads the simulator's written bytes by hand. This copy-paste makes the fixtures drift apart. The setup and the readback should each live in one shared place.

Today the OutputPath fixture's SetUp calls AddTestPrinter with an error string and asserts on it. It then sets DriverName and PaperSize (non-terminated "1") on key_ and calls TbxSim_Reset, which is the same block the PrennikBinding and TokenizerPrennik tests carry. Its Written() helper makes up to two calls to TbxSim_GetWritten: one with a null buffer to size the vector, then, if that is non-empty, one to fill it. Other suites already read through TbxSimWritten, which returns a std::string. I will replace the block with a single call, sotest::UseSimulatedPrinter(key_, kPrinter), from a new SimulatedPrinter header. The three old includes go. Because the helper asserts internally, the call is wrapped in ASSERT_NO_FATAL_FAILURE so SetUp still stops early when the printer cannot be added.

For readback I will convert TbxSimWritten's string into Bytes rather than keep the two-step size-then-copy dance. That covers the empty case for free. Ordering matters: the printer must be in place before the window class and the device channel are set up, just as now. The tests should produce the same bytes as before. The fixtures that open a full device, Printing and HealthBusy, are moving to a shared OpenedDevice base in the same effort. That is separate from this file.